The admin tool can disable and re-enable an account but cannot remove one. An operator needs a `user delete` command that takes the account's tokens and synced records along with it. Afterwards the name must be free for a new account, and deleting an account that does not exist must report an error.

Today the admin commands under `user` can switch an account off and on, and the existing test already checks that dave can log in again after `enable`. Disabling keeps the account's row, its tokens and its records, and the name stays taken. That is wrong when someone asks for their account and data to be gone. So I want a real delete in the admin tool. Building it into `disable` would lose the reversible switch the test depends on. The delete has to cascade to the session tokens and to the account's records, probably in one transaction, so nothing is left owned by a missing account.

The test should pin down five things, continuing from the re-enabled dave. First, sync a record so there is data to remove. Then delete the account and check that the token issued before the delete now gets a 401 from `/user`, not just that new logins fail. Logging in with the last password must fail. A second delete of the same name must return a non-empty error, not succeed silently. Finally, `addUser` with the freed name and a new password must work. The admin command's usage text probably needs the new verb too.